A backup can hold two master rows whose names the masters' screens treat as the same: alike but for letter case and a space at one end. Examples are a state 'Kerala' beside 'Kerala ', cities ' KOCHI  ' and 'Kochi' in one state, or teachers 'Anil' and 'anil '. The database key compares upper() of the names as they stand, so it keeps these apart. Restore should refuse such rows the way the screens would, with the screen's own message, and write nothing. A city that shares its name with a city in another state must still be restored.

The restore tests already pin down that restore refuses rows the screens would refuse, using the screen's own refusal text. They cover cases such as two TC numbers that differ only in case. Each data row gives the backup rows and the expected message through takenForOne, which names the two lines with their codes, the table, the column, the two values and the refusal. The masters' name columns are not covered. For these, the database key uses upper() on the names as they stand, so 'Kerala' and 'Kerala ' both get past it. The screens do not let them both in, though. State, city, exam and blood group names are trimmed on both sides before the check, and subject, salutation and teacher names are checked trimmed as typed. A backup holding both forms would give the masters rows that no screen could have saved.

I am adding one case per master, and two for states: state, city, exam, blood group, subject, salutation and teacher. Writing eight near-identical newRow blocks would bury the point. Instead I keep a small struct holding the row name, the extra insert statements, the expected line text, the table, the column, the quoted names and the refusal, and I loop over a list of them. Each row supplies its rows and message pair twice, the same way the TC-number rows do.

The cases vary where the space sits and how the letters are cased, so that both the trimming and the case folding are exercised. The state cases have a space after 'Kerala' and a space before ' kerala'. The city case has spaces on both sides of ' KOCHI  '. The blood group case is 'a+ ' against 'A+', and the salutation case is ' Mr' against 'MR'. The line numbers differ from case to case. States, cities, blood groups and teachers refer to lines 2 and 3, probably because the base backup already holds a row in those tables, while exams, subjects and salutations start at line 1. I need to check each table's base content so the expected lines are right. The teacher case also needs a salutation row to exist, so the teacher inserts go in after one. I build them from a format string so the long column list appears only once. In the subject case the short names 'ENG' and 'EN' differ on purpose, so the refusal can only come from the name, even though the message names both.

The refusal texts have to match the screens word for word, for example "City Name Already Exists For The Selected State Name" and "Subject Name/Short Name Already Exists". The teacher screen now builds its duplicate queries from the masters' rules (kTeacherNamesApart, kTeacherShortNamesApart), so restore and screen probably share one definition of "apart". Whatever the restore check uses, it needs a look to confirm it reads the same rules and trims the same side or sides for each master.

The edge case that worries me most is being too strict. The city rule is per state, so the same city name in two states has to pass. I am extending restore_takesNamesTheScreensKeepApart with a state 'Goa' and a second 'Kochi' under state 2. The test then asserts that both cities come back with their state codes, "1 Kochi;2 Kochi". The check excludes the code-0 placeholder rows through CityCode > 0. I am also updating the test's comment to mention this case.

In short, the tests should pin down three things. For every master, two names equal after trimming and case folding are refused with the screen's words, naming both lines and values. Nothing is written when that happens. And a city name repeated across states is taken as it stands.